The bitmap layout test file does two jobs. It covers in-memory bitmap behaviour such as scan lines, pixel formats and nearest-colour lookup. It also covers BMP file reading and writing, so it depends on the BMP and stream headers. I want this file to test only in-memory behaviour. The BMP round-trip and malformed-file coverage should live with the other file-format tests, and none of it should be lost. Tests that check an exception's message should also use one short shared form instead of a hand-written try/catch with FAIL().

At present this test file includes the BMP and stream headers as well as the graphics header. Its last two tests are BMP tests. BmpRoundTrip writes every format from pf1bit to pf32bit to a TMemoryStream. It checks the stream size against 54 bytes of header, plus a palette for formats of 8 bits or fewer, plus RowBytes times the height. It then reads the bitmap back and compares every pixel. BmpHostile cuts a valid 8-bit file at several lengths, including 0, 10, 20, 60 and one byte short of the full size. It also sets the width bytes at offsets 18 to 21 to a huge value. In every case it expects EInvalidGraphic. Neither test uses scan lines or palettes directly. They test the file format, and they are the only reason this file needs Streams.h and BmpFiles.h.

So I am removing those two tests and the two includes here. The tests themselves still have to exist, most likely in a BMP-focused test file. They should keep every check they make now: all five written formats, the exact expected stream size, the pixel-by-pixel comparison, each truncation point, and the oversized-width case. They also rely on the local Make helper, so whatever file takes them needs the same helper or a shared one. I still need to check how other test files get theirs.

The other issue is ScanLineOutOfRangeRaises. It uses a try block that calls ScanLine(2), then FAIL(), then catches EInvalidGraphicOperation and compares Message(). That is several lines for one idea: this call throws this type with this text. I am replacing it with a shared helper from the tests support area. The helper takes the exception type as a template argument and a lambda, and returns the caught message, so the check fits in one EXPECT_EQ. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot check the message. I also prefer it to copying the try/catch into each test that needs it, because the pattern is likely to come up again.

The helper has to keep what FAIL() did. If the lambda does not throw, the check must not pass by accident. Returning a fixed marker, or an empty string, would still make the comparison with "Scan line index out of range" fail, but I need to confirm how the helper behaves. If a different exception type is thrown, it should propagate rather than be swallowed, so the test fails loudly. The check for ScanLine(-1) stays an EXPECT_THROW, because only the type matters there.

After the change, this test should still pin the exact text "Scan line index out of range" for index 2 on a 2-by-2 pf24bit bitmap, and still require a throw for -1. The rest of the file, including the NearestColour checks, stays as it is. Its end now falls at the close of LeastDistanceLowestIndexOnTies.